The handshake leaves copies of derived secret material sitting in stack memory after it finishes. In the initiator path the chaining key is only cleared on the normal exit. After the final key derivation, the first output is never cleared. The finished transport keys are assembled in a local object and then copied into the return value, which leaves an uncleared copy behind in both the initiator and responder paths. I want every intermediate copy of chaining keys and transport keys cleared on every exit path. The keys the caller receives and the role mapping must stay exactly as they are today.

In create_initiation, a Wiper<3> covers e_priv, dh and key, but the chaining key c is cleared with a single secure_zero(c) just before the final return true. Any earlier return probably skips that call. The fix is to put c under the same wiper, making it a Wiper<4>, and drop the manual call, so clearing happens however the function exits. In consume_response and create_response, the three-way derivation copies three[0] into c and tau and key out of the other two entries. Only three[1] and three[2] are zeroed afterward, so the chaining key's copy in three[0] stays live. Zeroing all three entries in a loop closes that gap.

The transport keys are the subtler case. In consume_response, std::tie assigns from the pair that kdf2 returns, and nothing ever clears that pair. Then a local SessionKeys is converted into the HandshakeResult variant, which copies it, and the original is abandoned uncleared. create_response has the same problem when it goes through std::optional. Zeroing the local before returning won't work, because the return statement reads it. Instead, I'll construct the result object in place, using std::in_place_type<SessionKeys> for the variant and std::in_place for the optional, and fill it through a reference. Returning that named object of the exact return type lets the compiler elide the copy, so the keys exist in only one place. The pair from kdf2 is held in a named local, copied into the fields, and then both halves are zeroed.

kdf2 needs the same treatment. It currently builds a raw array and returns a pair copied from it, so the array is left uncleared. It should fill a std::array, copy into the pair, and zero the array. kdf1 can write straight into the object it returns. Other callers of kdf2 and kdf3 probably deserve the same look.

Roles must not move. The initiator keeps send from the first output and receive from the second. The responder swaps them, and a short comment on the first output will keep that straight. Clearing memory is hard to observe from a test, so the test should pin down behaviour. A complete handshake must still give the initiator's send key equal to the responder's receive key and the reverse, with matching indices and initiator flags. A response with a bad tag must still be rejected with InvalidAeadTag.